The test suite has grown with checks that overlap or pin down details nobody means to guarantee. In the frame driver tests, whole-number and negative overlay values get their own test next to the fraction test that already drives the same scene. A separate test also fixes the exact colour of one panel of the greet strip. I want a leaner suite that still covers the frame driver's contract, so that tests break on real regressions rather than on incidental detail, and stay cheap to read and keep up.

Right now the frame driver file has a fraction test that seeds the generator with 7 and checks how many random draws a run consumes. It has a second test that reseeds with 1 and loops over three (overlay, greet, shown) cases: whole numbers show their picture, negative fractions show picture 0, and -1 hides. A third test builds a four-panel strip, temporarily swaps out the global greets_image, renders at 3000 and expects the blended colour of panel 2, down to the 119/89/29 rounding. That last check is tied to the strip layout, the panel height, the blend factor and the global swap. It is the kind of incidental detail I want to stop pinning.

My plan is to fold the whole-number, negative and -1 loop into the end of the fraction test, under its existing comment, and to delete the strip test. Folding rather than deleting keeps the show/hide contract covered. The loop then runs without its own rand_seed(1), after the draw-count check. Those inputs probably don't consume randomness the way fractions do, but I still need to confirm that the expected pictures don't depend on the generator state. Once the strip test is gone, nothing here uses std::fill or std::vector, so the algorithm and vector includes can go too.

The same pruning probably reaches other test files as well: the end-logo timing checks, the lookup-table bounds and file sizes, and the fitted tmux pane. Each of those files will need its now-unused includes and helpers removed. What this file still has to pin down is the flicker draw count for fractions, the three show/hide cases, and that an unknown scene keeps the previous picture.